The date and password dialogs hand their answers back through fields on the shared application state. That lets an earlier answer linger and be read as a new one. The goods documents screen should get its picked date straight from the dialog. Only an accepted pick should fill the date box.

Today `pickDate` parses the date box and writes the result, or the business date, into `m_state.PickedDate`. It then opens `DateDialog` on the whole `AppState`. On accept it reads `PickedDate` back out. The dialog's only job is to show a day and return one. Routing that through global state couples the dialog to `AppState`, and the last pick stays around for anyone to read. The password prompt has the same pattern with `EnteredPassword`, where a stale value could stand in for a fresh answer. I'm removing both fields from `AppState`.

The dialog will take the day to show and keep an optional answer, set only when OK is confirmed. The screen then fills the box only when `exec()` returns Accepted and an answer is present. An invalid typed date still falls back to the business date, and the dialog itself falls back to today.

Other code also needs updating. Every other caller of these dialogs probably needs a look. The gallery needs its own way to build both dialogs. The tests need to check that confirming yields the chosen day and that cancelling yields no answer.